Building an image of the same folder twice gives two different images, because the volume and directory timestamps come from the wall clock. The builder should honour the reproducible-builds SOURCE_DATE_EPOCH variable for those dates, and refuse a value that is not a whole number of seconds.

Today the image builder stamps its dates with NowLocal(). GenerateMetadata sets MetadataTime from it, and CreateDirByName uses it for the time of each directory it makes. So every run yields different bytes, even when the input is the same. I want a single source for "the image's now" that reads SOURCE_DATE_EPOCH when it is set and falls back to the clock otherwise. That source is ImageClockNow in this header, and only the builder's call sites switch to it. NowLocal keeps its meaning everywhere else. I convert the epoch through FromUnixTimeLocal so the dates are treated like file times, as local time.

The parser is SourceDateEpoch. It treats an empty or unset variable as "not set". It flags trailing junk, a non-number or a negative value as invalid, via the optional out-parameter. That lets main refuse the burn and image commands instead of quietly using the clock. Tests should pin down unset, empty, "0", a normal value, "12x", "-5", and that two builds with the same epoch come out byte-identical.